The watchdog test for a stuck request thread only checks that the queued request fails with -808 and that the thread is replaced. It never checks that the SDK logs the stuck-thread message or reports the thread-exception error. Both are how an operator learns that the watchdog fired, so a regression there would pass unnoticed. The test should also pin down that log output.

ServiceCommandsTest derives directly from ::testing::Test, so nothing captures what the SDK writes to its log, and WatchdogReplacesAStuckThreadAndFailsItsRequests can only observe the delivered failure codes and Request::threadForRequest(). I want to base the fixture on KynTest from the shared test support header instead of building log capture into this file. That fixture probably already gathers log output and exposes it through loggedText(), and other suites can share it. The fixture overrides SetUp to set Reachability to WiFi, so I need to check whether KynTest does its capture work in its own SetUp, which this override would hide.

In the test, I read loggedText() once, after pumpUntil has seen the failure and while the stuck thread is still held. I then look for two substrings: the Chinese line "request线程出现异常！无法在其中执行代码！" and "report error Data cmd:kyn.internal.threadexception, uin:0, ret:-101". Substring searches keep the check independent of timestamps and prefixes. If the SDK writes its log asynchronously, these lines might land after the failure is delivered, so I should check how they are written to rule out a flaky test.